The node accessors on processes have misleading names. The node's form (the value that is 15 for hidden nodes, 5 or 7 on relation ends) is read and written as the "style". The flag byte that carries values like 0x80 or 0x81 is read and written as the "shape", even though a test comment already calls it the sub-style. The form should be the node's shape, and the flag byte its sub-style, matching the attributes' m_subStyle field. This matters because the current names invite callers to mix up the two values.

Today CLand has GetStyle/SetStyle for the node form and GetShape/SetShape for the flag byte. The tests show the confusion. The DOS import check on GetShape() == 0x80 is labelled "sub-style in place". The kouteiattr test feeds c.subStyle into SetShape. The QKR test explains a start node as "form 0 and type 0x81" and then reads that through GetShape. I want the form to be the shape and the byte to be the sub-style, so the node and CElemAttr's m_subStyle use one vocabulary. The accessors become GetShape/SetShape for the form and GetSubStyle/SetSubStyle for the byte.

The risk is that "shape" changes meaning rather than just disappearing. Any old GetShape caller I miss still compiles, but silently reads the other value. A deprecated alias can't bridge this, because the old GetShape name now means something else. So I have to move every caller in one sweep, the shape calls first and the style calls second, in the tests and probably in the import, export, factory, rules and drawing code too. The NormalizeNodeShapeTable setup that writes 0x0081/0x0001 is flag-byte data, so it must go to SetSubStyle. The tests should keep their exact expected values and only swap accessors. Examples are shape 8 with sub-style 0x80 on the crank start node, shape 5 and 7 on relation ends, and 15 for hidden nodes. Stored values and file formats should not move, though the serializers probably still need a look.